The fixture that runs the shell against the simulated drive over a real pty lives only in this one test file, inside an anonymous namespace. Other run-path tests, for example ones exercising the Homing2 window, cannot reuse it, so each would have to copy the seeding, pty setup and port swap. The fixture should be shareable across test files. The repeated "point the shell at the pty, press the link button, expect the port open" sequence should also be a single reusable step, so that every run-path test connects the same way and fails clearly when connecting fails.

Right now this file defines RunPath in an anonymous namespace on top of ShellFixture. Its SetUp reads the OD source, seeds a sim::PtyDrive, starts it, and writes the pty's slave path into sys/sys.ini as the com port. Its TearDown resets the window before stopping the drive. It also has use_pty, which swaps in a real serial port, overrides enumerate_ports and clicks Command2, and run_until, which pumps events until a predicate holds. Both tests then repeat the same steps themselves: start, use_pty, trigger commx, assert the port is open. The first test also asserts saved_port_found.

I want RunPath moved into a shared header in tavro::testing so that other files can include it. This file would then include that header in place of shell_fixture.h, ini_file.h and pty_drive.h, and bring the name in with a using-declaration. I'd rather move the fixture whole than put a small helper into ShellFixture, because it owns the drive's lifetime and the tear-down order, and that order matters. Keeping RunPath as its own fixture keeps the simulator out of tests that don't need it.

The connect sequence becomes one helper, connect_by_link_button, that uses ASSERT inside. A fatal failure in a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The helper should keep the saved_port_found check that the first test had, and the port-open check both tests had, so neither test loses coverage. The first test still checks on its own that form1 stays hidden, which is the point of "connects at once".

Related changes: copy_program_folder now also copies HomingPics, and the startup test expects the Homing2 window to provide its own polled model. So the shared fixture probably exists to support a Homing2 run-path test next. The two tests here should behave as before: the Basic grid goes live, and the OD browser shows a text object and its picker maps a channel. run_until has to stay available through the shared fixture for those waits.